Uninstalling a package from the dialog's system menu does not account for another install or undo running at the same time against Kestrova. The uninstall should wait a while for that other run to end, keep the window responsive meanwhile, and tell the player plainly when the other run is still busy, rather than colliding with it.

Today UninstallPackage takes a Platform and an UndoFunction defaulting to UndoPackage. After the Yes/No confirmation it calls undo with a default-constructed UndoOptions, so no force and no waiting. It maps the report to IDS_UNDO_OK, IDS_UNDO_NOTHING, IDS_UNDO_PARTLY or IDS_UNDO_FAILED. The undo side is gaining a Kestrova run lock, with a wait hook in UndoOptions and a kBusy status. So the uninstall entry point needs a way to pass a waiter through, and a message for the busy case.

I'll add a third parameter, an ILockWait pointer defaulting to nullptr, so that existing callers and tests keep their behaviour. I'll set options.wait from it and map kBusy to IDS_INSTALL_BUSY, reusing the installer's busy text. The dialog will supply its own message-pumping waiter and disable its controls around the call. The header comment has to name the wait and the new outcome. A test should check that an undo blocked by a held lock waits, then proceeds once the other run ends. It should also check that the undo reports busy when the waiter gives up first.